The resolver still hands back Qt's QHostAddress. The rest of the network code has moved to the project's own address type, so every lookup result has to be converted at the boundary. Tests also build QHostAddress lists just to feed the fake resolver. Lookups, their callbacks and the test fake should all speak the project's address type. Tests should be able to state fake answers as plain written-out addresses.

Today the system resolver's LookUp walks the getaddrinfo results and wraps each AF_INET or AF_INET6 entry in QHostAddress(ai_addr). It collects them into a QList<QHostAddress>. That list travels through the worker thread, the mailbox's Deliver and the TResolver::TDone callback. I want THostAddress, from HostForms.h, to be the type the whole chain carries. So I change TDone in the resolver interface and follow it through: the LookUp return type, the local list in the thread lambda, and the Deliver signature. Each sockaddr becomes THostAddress::FromSockAddr. I keep the family filter and the empty-name early return as they are. I could convert QHostAddress to THostAddress at the callback site instead, but that keeps Qt's type as an intermediate for no gain.

The fake resolver must follow the interface. I will have it take a QStringList and parse each entry with HostForms::Literal. It should fail loudly with qFatal when an entry is not an address, so a typo in a test cannot pass as an empty answer. The callers in the IPv6 hosts test and the message client tests then pass strings such as "127.0.0.1" and "::1". The lookup test that takes the first IPv4 address should still pick 127.0.0.1 when ::1 comes before it in the list.